Pools and the load guard call `usable_processors()` about once a frame, and every call makes a fresh `sched_getaffinity` system call, even though a process's CPU affinity mask almost never changes. The per-frame cost should go away. Later changes to the mask, from taskset or a container's cpuset, must still be noticed within about a second.

Right now `usable_processors()` computes the cgroup quota once, in what looks like a static initialiser lambda. The affinity mask, though, is read on every call through `sched_getaffinity(0, ...)` and `CPU_COUNT`, with a fallback to `machine_processors()` when that fails or returns zero. The result is the mask, capped by the quota when the quota is positive, and never less than 1. Since callers ask every frame, that syscall is pure overhead almost all the time. Caching the mask in a plain static, the way the quota is cached, would miss taskset or cpuset changes. I'll cache it with a time limit of one second on `steady_clock`, which is monotonic.

The cache is `thread_local`, not a shared static. Affinity with pid 0 is per thread, so each thread should see its own mask, and this also avoids locking or atomics. A zero mask means "not yet read", which forces a read on a thread's first call. Before each re-read I reset the mask to 0 so the fallback logic works the same as before. A test should check that repeated calls within the interval return a stable value of at least 1, still capped by the quota. Ideally it should also show that a changed affinity shows up after the interval passes, but not before.